When a CSV header names the same field twice, for example "Value" and "value" (names match regardless of case), the importer maps both columns to that field. The later cell silently overwrites the earlier one. The import should report the repeated column as a problem of row 1 and leave it out, as it already does for unknown columns.

Today the header loop in tyImporter matches each cell against lFields with EqualsIgnoringAsciiCase and stores the field index in FColumns[c]. Nothing stops two columns from resolving to the same index. Each data row then writes the field once per column, so the last one wins without any warning. The fix belongs right after the match. If FColumns[c] already occurs among the earlier entries, FColumns.begin() up to c, I report "Column ... appears twice" for row 1, reset FColumns[c] so the column counts as unmapped, and skip the key-column handling. That skip matters, because a duplicated key column must not register twice.

Because the column becomes unmapped, values under it are probably handled like values in an unknown column, meaning a row problem. I should double-check that. The header comment in the other file needs updating too. A test with "Key,Value,Colour,value" should pin down the problem order: unknown Colour, then the duplicate, then the row problem. It should also check that the first Value column is still the one used.